There is no shared way to get a level's faces out as FaceData with the material of each face block. Exporters and tests need this, optionally triangulated, and optionally with a map from each output face back to the source face it came from. Wanted: one declared helper in the vgx namespace that does this, so that each caller stops writing its own face walk.

The header already declares face helpers beside each other: BuildFacesIndexed builds faces from flat face data, RebuildFaces rebuilds them, and FaceNormal gives a face's unit normal. Nothing goes the other way, turning a level's faces back into FaceData in face order. A test now walks a displayed Mesh's faceData by hand, counting 1 + 3·n entries per face up to a zero count, to count distinct (point, UV) pairs. That kind of walk probably wants a single source of truth.

I'm declaring ExportFaces to take a const iVgxObject level and fill faceData and faceDataCount. It takes a materials vector pointer for the per-block materials. It also takes an optional sourceFaces pointer that defaults to nullptr, so callers that don't need it can omit it. With triangulate set, faces of 4 or more corners should split the same way modFace::SplitFace does, so the output matches what is rendered. Degenerate faces with fewer than 3 corners are dropped. Tests should pin face order, the sourceFaces mapping after splitting, and material block boundaries.